When an MDF log's declared record count is damaged (larger than the records the file actually holds), the signal-to-MDF export dialog shows no sign of it. It should list only the messages from records the file really holds and tell the user that the file is damaged, naming the group, the declared count and the real count. That way users know the listing is partial.

In FillLists the dialog already tells the user when a text log has unreadable lines, which it skips. For an MDF source it says nothing. The MDF reader now probably reads only the records that are present and keeps a damage description through DamageText(). So I plan to show that text with TkMessage, only when m_Reader is the MDF log reader and the text is not empty. That mirrors the skipped-lines note and the way the conversion job copies DamageText into m_SourceDamage. I'd rather reuse the reader's wording than build a new message in the dialog. Then the MDF-to-CSV dialog, the conversion report and this dialog all say the same thing.

The test file needs the shared helper header tests/mdf/mdftest.h so it can corrupt the count with mdftest::damageRecordCount. The test writes the fixture's frames through CCanMsgMdfLogFile and sets the count to 0xFFFFFFF0. It then checks three things. RecordCount stays at 4, so the reader does not run into the block tree. The message model has 3 rows. The single message names data group [0], channel group [0], 4294967280 declared and only 4 present. An undamaged log must produce no such message. The existing endless-log test expects one message, the skipped-lines note for a text log, so it does not cover the case with no message.